The landscape window can draw the grid lines of a generated landscape but has no rule for filling its cells with shaded colour. A filled, lit landscape needs each cell's fill and edge colour worked out from the colours of the segments that surround it. The result depends on the view, on the shadow strength and on the grid contrast, and the last grid column needs its own handling. Other views should get unlit fills, and some views should get no fills at all. Nothing should be produced before a landscape exists, or for cells whose segments are missing from the model.

Today the landscape code builds a grid, seeds and refines it, and writes it into a Streckenmodell as coloured segments through landschaftEintragen. What is drawn is those segments. No rule turns them into filled faces. I want one pure function that takes the model plus a small settings struct and returns a table of faces. Each row carries the cell index, a fill colour and an edge colour. Keeping it apart from the window means I can test it against a hand-made model instead of through rendering.

The settings the rule depends on are: whether a landscape exists, its side length n, the view code, the "Schatten" strength and the "Rasterkontrast". For side n the faces run from 1 to n² − n − 1. Cell i outside the last column is bounded by segments i, i+1, i+n and i+n+1. Its fill is the integer mean of their colours, channel by channel. A cell in the last column, where (i+1) is a multiple of n, has no right neighbour, so it takes its own segment's colour. In view 1, the lit view, an inner cell gets the shadow strength added to the mean. A last-column cell gets a fixed 20 added instead, and that 20 stays even when the shadow strength is 0. The edge colour in view 1 is the segment colour less half the grid contrast. Every channel is clamped at 255.

Views 2 and 3 are unlit. The fill is the plain mean, or the plain own colour in the last column, and the edge is the segment colour less the full grid contrast. Views 4 and 6 produce no faces at all. I could have folded the lighting into the line-drawing path that already colours segments. But the face rule needs four neighbours and a per-column exception, so a separate table is cleaner and can be checked on its own.

The edge cases are what could quietly go wrong. With no landscape, signalled by landschaftN being 0, the table must be empty rather than indexing into nothing. When the model holds fewer segments than the layout expects, a face is emitted only if every segment it reads exists. For n = 8 over a 32-segment model, that leaves inner cells up to 23 plus last-column cell 31, which makes 24 faces. Clamping matters once the added shadow pushes a bright mean past 255. Subtracting the contrast could in principle go below zero. The test colours stay well above it, and I still need to decide whether to clamp at 0 too.

Beyond the new header and source under graph3d, the build probably needs the new file added. The landscape window will have to fill the settings struct from its controls and paint the table. I still need to look at how it currently reads the view code and the two sliders.

The tests build a level landscape of n = 4 whose segment k has the colour (k, 2k, 3k) + 50, so every mean is predictable. For view 1 they check the face count of 11 and a mix of inner and last-column cells. They check fills with the shadow at 30 and at 0, and edges at contrast 40. They also check that views 2 and 3 give unlit fills with full-contrast edges. Finally they pin down that views 4 and 6 and a missing landscape yield nothing, and that a short model yields exactly 24 faces at n = 8.